The command-line tool's progress code asks the terminal for its width with POSIX-only calls (ioctl with TIOCGWINSZ on the stream's descriptor). This stops it from building on Windows. The progress bar should size itself to the console on every supported system and still fall back to 80 columns when the width is unknown.

Right now TerminalWidth includes sys/ioctl.h and unistd.h. It calls ioctl on fileno(stream) with TIOCGWINSZ and returns ws_col when the call succeeds and the value is positive. Otherwise it returns 80. Those headers and that call don't exist on Windows, so this file can't compile there. The same kind of POSIX use is being taken out of the CLI entry point, the export code and the test support, and moved behind a small platform layer. The platform Console header already gives isatty-style checks and program arguments, so the natural step is to have it report the column count too, rather than putting #ifdefs in Progress.

I'll have TerminalColumns(stream) return the width, or a non-positive value when it can't tell, for example when the stream is a pipe or file. TerminalWidth keeps the fallback to 80 for any non-positive result, so callers see the same behaviour as before. The Windows version of TerminalColumns probably reads the console screen buffer, and that still needs writing and checking. A test should pin down that a stream that isn't a terminal, such as a temporary file, gives 80.